The keys tests carry their own helpers for reading the job log: the shape matcher Shaped, LogLines, and LogLineOf, which waits for the line of one connection. A new suite about outputs that behave like real printers (a stuck terminal, FIFOs, a full device) has to check the same log lines, and it should not copy these helpers. They should be usable by any test built on the shared program fixture. Several long lines in these tests also exceed the formatter's column limit and should be wrapped, with no change to what any test checks.

Today the keys test file defines Shaped as a free function near its other helpers. Shaped is a small recursive matcher in which '#' matches a digit, '~' matches '+' or '-', and '*' matches any run of characters. LogLines and LogLineOf are protected members of KeysTest, which derives from ProgramFixture. LogLines splits jobs.log in the working directory into lines. LogLineOf builds the key " peer=ADDR:PORT ", polls with WaitFor for up to Ms(6000), and returns the last line containing that key, or an empty string if none appears in time. None of these depend on anything specific to the keys tests: they use only WorkFile, WaitFor and Ms, which KeysTest already gets from the fixture.

The new slow-output suite also derives from ProgramFixture and needs to find the log line of each job it sends. I could copy the helpers into that file, or put them in a separate helper header. Copying means two matchers and two log readers drifting apart. A separate header would still need the fixture's WorkFile and WaitFor for the two log helpers. The simplest fit is to move LogLines and LogLineOf into ProgramFixture as protected members. Shaped goes into the fixture header as a free function in namespace vxtest. Because it is defined in a header, it has to be inline. The header then needs sstream, string_view and vector.

Removing the local copies is required, not just tidy. If the keys file kept its own Shaped while the header also provides vxtest::Shaped, unqualified calls could become ambiguous or quietly resolve to the wrong one, depending on where the file's copy lives and how it brings in vxtest. Likewise, a LogLineOf left in KeysTest would hide the fixture's version. So the keys file keeps only Names and its own listening helpers. Its calls to Shaped, LogLines and LogLineOf stay as they are and now resolve to the shared versions.

I am moving these helpers without changing their behaviour. LogLines still reads only jobs.log, so a test that sets JobLog to another name cannot use it. That holds for every current caller, and the new suite also writes JobLog=jobs.log. LogLineOf still returns an empty string after its timeout. Callers that check ends_with or Shaped will then fail, and those that stream the line print it, which remains the useful signal. If a key matches more than one line, the last one still wins.

While editing this file I am also wrapping the lines that exceed the column limit. These include the Expected loop in the bind test, the long BindCase and AllowCase entries, the SockSection calls, and the long Shaped and ends_with expectations. Long shape strings are split with adjacent string-literal concatenation, which leaves their content unchanged. I need to make sure the wrapped literal for the missing-directory case still has the space before "wait=" once it is joined. The Windows program test has similar long lines that should be wrapped the same way, again whitespace only.

No new test is needed for the move itself. The keys suite should pass exactly as before, which shows that the shared Shaped and the log helpers behave like the old local ones. The slow-output suite is where the shared helpers get new use: its LineOf wrapper calls LogLineOf for 127.0.0.1 and checks that undelivered jobs log their reason. A build of the header included from more than one test file will confirm that the inline definition links cleanly.